The game's diagnostics reach the terminal in an untidy way. Warnings and errors come from the main program, the player controls and the audio thread, and each writes to stderr on its own. The audio and window libraries probably add chatter of their own. When an --audio-device name matches no single device, the name the player typed is echoed back as is, control characters and any length included. The game's messages should arrive as whole, readable lines from one consistent place, without the libraries' noise, and a typed device name should be echoed in a bounded, printable form.

Right now main writes the settings-file warning, the presenter's failure message and the unknown-audio-device report with direct std::fprintf calls to stderr. The player controls' warn helper does the same, and so does the AudioKeeper thread when a device from the settings is missing or the sound output stalls and is reopened. Each site formats its own text and adds its own newline. Some of these messages come from a background thread while others come from the main thread. Nothing holds them to one rule, and nothing stops the underlying libraries from printing alongside them.

I want one line-oriented output routine in the platform layer that every site calls with a finished string, plus a call early in main, after SIGPIPE is ignored and before --list-audio-devices is handled, that quiets the libraries' own messages. I prefer routing every message through that routine to tidying each fprintf where it stands. It gives one place that ends lines and, probably, keeps concurrent lines apart, and no per-site format strings to get wrong. The audio thread's messages turn into string concatenation, with std::to_string for the buffer size. The player controls and the audio keeper no longer need <cstdio>.

The unknown-device report needs care. The device list is probably newline-terminated per entry, and the routine supplies the final newline itself, so I drop the list's last character. If that list could ever lack a trailing newline, this would cut off a real character, so deviceList still needs a look. For an empty list, size() - 1 wraps to npos and substr returns the empty string, which is harmless. The name the player passed goes through a small helper that keeps at most 80 characters and turns anything outside 0x20 to 0x7e into '?'. Because char may be signed, bytes above 0x7f compare as negative and are also replaced, so non-ASCII names come out as question marks. That is acceptable for a one-line echo.

Tests should check that the printable helper truncates at 80 characters, replaces control and high bytes, and leaves plain ASCII alone. They should also check that the unknown-device message ends in exactly one newline, with the device list intact apart from its final newline, and that the exit code stays kExitUsage.